The kit's own font draws text at one fixed size, about sixteen pixels, whatever the back buffer is. Next to the game's message text, which is 28 pixels at 1280x720 and grows or shrinks with the back buffer, it looks too small, and the gap widens at larger resolutions. Text drawn in the default font should be as large as the message text at every back-buffer size the game uses, including after the size changes. It should still be drawn unscaled.

Today DefaultFont() builds one font the first time it is asked for, at kDefaultSize, with an edge of 1, and then keeps it. DrawTextDefaultFont therefore always draws at that one pixel size. The existing test pins this down: about 16 pixels per glyph and no more than 20 tall. The choice overlay works around the small size by keeping its own ChoiceFont handle and drawing through DrawTextScaled at ScaleX and ScaleY. Drawing the default font scaled would give blurry glyphs. I would rather size the font itself from the back buffer each time it is fetched. I read kit::BackBufferSize and take the smaller of width/1280 and height/720 as the rate. The pixel size is 28 times that rate, rounded and clamped to between 1 and kLargestSize, and the edge is the rounded rate with a floor of 1. When the size no longer matches the cached font, I rebuild it. Rendered strings are cached by pixel size, so stale sizes are never reused. Once this is in, the choice overlay can drop ChoiceFont and call DrawTextDefaultFont directly.

The test should compare the default font's ink against a real 28-pixel message font drawn at width/1280 and height/720. It should run at 1920x1080, 1280x720, 960x540 and then back to 1280x720. The return to 1280x720 shows that a size change is picked up in both directions and not just cached once. Height should match within 2 pixels and width within 3. The message ink should also be checked as large enough that the comparison means something. The null-text case should still return -1.